The plain button and the function-key button each carry their own copy of the same five-state rendering loop and their own private look struct. Any fix to how state bitmaps are drawn has to be made twice. The two should share one rendering path, with unchanged output.

Right now xirr_button::render_states and xirr_fkey_button::render_states each allocate a scratch bitmap at GetSize(). They walk five looks in the order pressed, pressed under the mouse, normal, normal under the mouse, disabled. For each look they draw the face and bevel, draw a frame when its index is not -1, draw their text, and store the result through the matching setter. Only the text step really differs. Each class also keeps its own struct: button_look orders fields as face, frame, text, bevel, while fkey_look orders them as face, bevel, frame, text. Merging them means reordering every fkey table entry carefully.

I'll put one public look struct in the header and a render_looks method on xirr_image_button that takes the colour table, the five looks, and a draw_text callback with a void* context. I'm using a plain function pointer rather than a virtual, because the fkey button needs per-call data: the caption and line heights are measured once and carried in a small context struct, and captureless lambdas convert to the pointer. A text index of -1 becomes a null colour. The fkey callback keeps drawing the white caption and skips the two lines when the colour is null. The plain button's table has no -1 text entries, so it always gets a colour.

A test should check that all five bitmaps match pixel for pixel, for both button kinds and for toggle, highlight and active states.